Every editor dialog builds its controls with its own private copies of small helpers for labels, edits, buttons, group boxes and radio buttons. It also assembles its own message boxes and field-failure reports around the editor title. The copies have drifted: argument orders differ, and some set object names, plain-text labels or non-auto-default buttons while others do not. The project settings dialog should build its controls and show its warnings the same way as the other editor dialogs. Its layout, control names, default button and warning titles must stay as they are today.

Today CProjectSettingsDlg carries an anonymous namespace with five helpers: AddLabel, AddGroupBox, AddEdit, AddButton and AddRadio. AddEdit, AddButton and AddRadio take the object name before the rectangle. AddButton also switches auto-default off. CreateControls uses them to lay out the folder and sound fields, the player window size edits, the two radio groups for loop and termination, the contact button and the OK, Cancel and Help row. ShowMessage builds a Warning QMessageBox with EditorTitle() and execs it. WriteBackAfter, BrowseFolder and accept call ReportFieldFailure and pass EditorTitle() each time.

The same helpers exist, with small differences, in the image properties, slide editor, text properties and contact dialogs. Some take the rectangle before the name. Some set Qt::PlainText on labels. Some give edits no object name, and one takes the name as a QString. The slide editor even has its own ShowMessage. None of this is specific to project settings, so I'm moving it into shared widgets: dialog_controls.h for the builders and editor_message_box.h for the titled message box and the field-failure report. The shared builders put the rectangle before the optional object name, which matches how the image properties and slide editor dialogs already call them. This file gets reordered to that convention rather than the other way round.

I prefer one shared set over keeping local copies and only fixing their signatures, because the copies drift again. Each dialog would still repeat the EditorTitle() argument on every failure report. Folding the title into ShowEditorMessage and ReportEditorFieldFailure means a dialog cannot pass the wrong title. I keep the member ShowMessage as a one-line forwarder, so accept and the other callers don't change shape. It still passes QMessageBox::Warning, because this dialog has always warned while the image and slide dialogs use NoIcon. That is why the icon stays a parameter.

The details that matter are the ones the local helpers did quietly. The shared AddButton has to keep auto-default off. OK calls setDefault(true), and Browse, Select Color or Contact must not steal Enter. Every object name has to survive the reordering: folder, folderBrowse, sound, soundBrowse, width, height, selectColour, runOnce, endlessLoop, afterLastImage, whenSoundIsOver, byUser, contact, ok, cancel and help. Each radio must land in its group under the same Loop or Termination id. I still need to look at whether the shared AddLabel forces plain text. The local version did not. None of these captions contain markup, so it probably makes no visible difference, but I want to confirm it. AddGroupBox and AddRadio have to exist in the shared header, since this dialog is probably their main user.

Beyond this file, the other dialogs drop their local copies in the same sweep. Their help buttons switch from the literal page name to HelpPages::GuidePage(). The include for editor_title.h may become unused here once no call passes EditorTitle(). I'll check for remaining uses before deciding whether to drop it.

A test should pin down the observable contract. It should find every control above by object name with its unit-converted geometry. The button group ids should match Loop and Termination. OK should be default, and the other buttons should not be auto-default. A rejected width or height should put focus on that edit and raise a box titled with the editor title. A non-field message from accept should appear as a Warning box with that same title. That guards against the refactor silently changing argument order, names or icons.